The test fixture in this Qt test class is hard to follow. The per-test setup and teardown for `init` and `cleanup` are declared in the class but defined far below it, and the setup creates the two line edits and the button in one place and adds them to the layouts in another. The private slots list also has blank lines scattered through it. I want the fixture to read compactly next to the slot declarations, with the same setup behaviour, so that anyone adding a test sees at a glance what every test starts with.

Right now `init` resets `bips`, clears `respostas.caixas`, and builds `janela` with a vertical layout. That layout holds `primeiro`, `segundo` and a horizontal row containing `botão` ("G&ravar Dados") followed by a stretch. `cleanup` destroys the window and fails the test if any message box responses are left over, printing the first one's text. Both are out-of-line definitions, separated from the declarations. In `init`, each widget is created in one statement and added to a layout in a later one, so the reader has to match them up.

I'll move both bodies inline into the class. In `init` I'll create each widget directly inside the `addWidget` call, assigning the member pointer at the same time. I'll also add a short comment saying the stretch is there so the button keeps its own width, since `enfaseDoBotao` probably depends on that. The resulting widget tree and order stay the same: `primeiro`, `segundo`, then the button row, with the stretch after the button. Parenting is unchanged because the vertical layout is still installed on `janela` before its widgets go in, and the button row is still added to it with the button already inside. The only cost of putting the bodies in the class is that these two functions become implicitly inline, which makes no difference in a single test translation unit. I'll also drop the blank lines between the slot declarations.

Behaviour should not change at all. No new test is needed; the existing tests (selection on Tab and click, filters, year, focus cases, button emphasis) have to keep passing unchanged. `cleanup` must still fail when `respostas.caixas` is non-empty.